The custom-painted buttons in the info card and on the map cannot be reached with the keyboard. This covers the attachment link rows, the classic info marker, the cover link, the contact send button, the map controls, the language picker and image thumbnails. Each one refuses focus, so Tab skips it and keyboard and assistive-technology users cannot use it. These controls should take focus like ordinary buttons and show a visible focus indication that follows each control's own shape. Accessible names should match the text a row actually displays.

Right now AttachmentButtonRow calls setFocusPolicy(Qt::NoFocus) in its constructor. Its paintEvent draws the rounded ground, the tile, the text and the arrow.up.right symbol, but nothing marks focus. The same opt-out appears in ClassicInfoMarker, CoverLinkButton, ContactSendButton, MapControlButton and VisitorLanguagePicker. AttachmentThumbnail is worse off. It is a plain QWidget that rebuilds press and release handling by hand with m_pressed, so it is not a button and a key press can never activate it. Both row classes also set their accessible name from the raw text argument. The row paints m_text.text(), the processed form it keeps, so a screen reader can announce something different from what is on screen.

I want one shared helper instead of repeating setFocusPolicy calls and hand-drawn rings in every class. It will be a small KeyboardFocus module in widgets with three parts. makeReachable sets the focus policy. showsRing reports whether the focus came from the keyboard, so a mouse click does not leave a ring behind. paintRing draws the ring. Each paintEvent then calls paintRing with its own geometry. The attachment row uses its full rect with the same 8px corner that paintAttachmentRowGround uses, so I'm naming that as kRowRadius to keep the two in step. The marker passes its disc, the capsules pass half their height, and the map control passes 6 to match its box. CoverLinkButton's text runs to the edge, so a ring would clip there. It gets an underline under the text room instead. AttachmentThumbnail becomes a QAbstractButton. Its hitButton is limited to pictureRect(), isDown() replaces m_pressed for the pressed opacity, and clicked forwards to onClick, so keyboard activation comes for free.

Alongside this, the symbol and wrapping-text headers move from media/symbols and the local directory into widgets, so the includes change. WrappingText's constructor now takes a width argument, and cardText passes kInfoCardContentWidth. Every other place that constructs WrappingText probably needs the same update. The thumbnail's accessible name should also go through displayLine so it matches what is shown.

There are a few edge cases. A click must not show a ring. A click in the thumbnail's letterbox margin outside pictureRect must not activate it. The ring must stay inside each control's rounded shape. Tests should check that each control accepts Tab focus, that Space activates it and fires the same callback as a click, and that showsRing is false after mouse focus. They should also check that a row's accessibleName equals its displayed text, and that thumbnail presses outside the picture are ignored.